The relay has no lasting key of its own, yet agents pin that key, so it has to survive restarts. The relay should keep its key in the same per-user file as its secret. The key should be created when missing, reused on every start, and kept whether the secret comes from that file, the command line or the environment. If a stored key is unusable, the relay should refuse to start and leave the file alone rather than quietly replace the key.

Today LoadOrCreateSecret reads or creates the TOML file at the path from SecretPath and keeps only the secret there. When the secret comes from a flag or the environment, no file is written at all, which the program's precedence test currently checks. The relay's key is handled elsewhere and is not kept in that file. Agents pin the key, so if it changes between starts, an agent that already trusts the relay loses it.

I will keep the key in the same file as the secret rather than in a file of its own, as the agent's instance id is. That file is already per user and already mode 0600. The catch is that the two values can now arrive in either order. If the secret came from the command line, the file holds only the key, and a later secret-only start must add a secret beside it without touching the key. If the secret came first, the key is added after it. Unlike the instance id, a damaged key must not be replaced: a fresh key would silently break every pin. A short string or a non-string value is an error, and the file keeps its bytes. In main, the key is loaded whatever the secret's source and passed through opts.StaticKey. The precedence test then expects a file that starts with the key line and has no secret in it.

The test should pin these points. The key is stable across loads, and the secret is unchanged after the key is added. The file begins with the secret line followed by the key line and stays 0600. A key-only file gains a 32-character secret while keeping its key. Each unusable key value is refused and leaves the file exactly as written.